The member test dialog positions every control at hard-coded pixel coordinates, and its visible text is passed as plain literals. If the font changes, the text runs longer in another language, or the dialog is resized, controls overlap or get clipped, and the strings can't be translated. The dialog should lay itself out from its contents, keep roughly its current arrangement, and have translatable UI text. It should also match the other dialogs being reworked the same way. The channel names in the combo box are the provider's own identifiers and must stay untranslated.

Today TMemberTestForm places everything absolutely. The three port buttons sit along the top row. Three label/field pairs follow for type, card number and password: ChannelCmb, CardNoEdit and PasswordEdit. The read and write card buttons sit underneath. Each one has an explicit rectangle passed to AddButton, AddLabel and AddEdit, or a setGeometry call on the combo. The captions are bare Chinese literals handed to SetUpDialog and those helpers, so nothing goes through tr(). That is the whole problem: the geometry assumes one font and one string length, and the text is invisible to translation tooling.

The sibling dialogs are getting the same treatment, so I follow their pattern. AddButton, AddEdit and AddLabel are called without a rectangle, and the labels are created inline while the rows are built. A layout does the placement. Those other files call the helpers this way, so the overloads without geometry and the default-empty edit text should already exist. I should still confirm that AddLabel returns the label pointer, because I pass it straight into addRow.

For structure, the shape of the dialog suggests a vertical stack of three parts. The port buttons go in a horizontal row, with stretches between them so they spread across the width as they do now. The label/field pairs go in a QFormLayout, which is the natural fit. AllNonFixedFieldsGrow lets the combo and edits take the width, and vertical spacing of 24 keeps the airy look of the old coordinates. The card buttons go in a row centred by outer stretches, with 40 pixels of fixed spacing between them. Margins of 24,16 and spacings of 36 and 24 between the sections roughly reproduce the old offsets. A trailing stretch keeps everything pinned to the top when the dialog grows. I considered a QGridLayout like the door-lock dialog uses, but that one has three label/field pairs in its room row. Here there is a single column of pairs, so a form layout is simpler.

On translation, the window title, the button captions and the labels go through tr(). "Beep" stays a QStringLiteral, as in the door-lock form; it isn't Chinese and reads as a fixed term. The ChannelCmb entries come from kHotelMemberCard and kAllianceCard. The selected text is very likely used to pick the provider channel, so translating them would break the lookup. I leave them as fromUtf8 and add a comment saying so, so nobody "fixes" it later.

Edge cases: SetUpDialog still receives the {441, 311} size. I need to check whether it sets a fixed size or only a starting one. If it is fixed, the layout's minimum could exceed it under a large font, and that is worth a look. The tab order now follows creation order rather than any explicit call. The creation order is the port buttons, combo, edits, then the card buttons, which is the same visual order as before. The signal wiring below, the locked lambdas, refers to the member pointers only, so it needs no change.

A test should construct the form and check a few things. Every named child (OpenPortBtn, ChannelCmb, CardNoEdit, PasswordEdit, ReadCardBtn, WriteCardBtn) still exists by objectName. The combo's items are exactly the two provider constants, not translated, with index 0 selected. The dialog has a layout. After show(), no two of these widgets' geometries intersect, and each is at least as large as its sizeHint in the relevant dimension.